Windows should accept files dragged in from Explorer. This likely needs more lazily loaded shell32 calls beyond the prompt code. Right now the helper that loads a system library function on first use is private to the prompts file, so other code cannot reach it without copying it.

In this file an anonymous-namespace template, SystemFunction, calls LoadLibraryW on the library and keeps it loaded for the life of the process. It returns the GetProcAddress result, cast through a plain function pointer, and gives null when either the library or the name is missing. The comment explains the reason: shell32 and comdlg32 are left out of program start because loading them early costs time. The message map is gaining a WM_DROPFILES handler that passes an HDROP on, and finishing a drop needs shell32, probably DragQueryFileW and DragFinish. Linking them statically would undo the deferred load.

So I move the template unchanged into its own shared header, framework/SystemFunction.h, and include it here. The prompt calls stay as they are. Callers elsewhere have to check for null. Tests should show that prompts still resolve, and that a missing library or function gives null rather than a crash.